Every database write that runs in a transaction, including creating a new class, has to begin the transaction, commit it, and remember to roll it back by hand in the catch block. It is easy to forget the rollback, or to get it wrong on a path nobody thought of. A failed write should always leave no open transaction behind, without each caller having to do that cleanup itself.

Right now BitBtn_okClick calls BeginFreshTransaction on data.Conn, runs the insert into class, and calls data.Conn.commitTrans(). The DbError handler then calls RollbackIfOpen before it shows the message. The same begin/commit/rollback-in-catch shape appears in adding, removing and saving students and in editing and deleting classes. Rollback only happens if the exception is a DbError that reaches that particular handler. If a different exception escapes, the transaction stays open. I want a scoped object that begins on construction, commits on an explicit call, and rolls back in its destructor if it never committed. An exception of any kind then cleans up on the way out.

Here I replace the begin call with a Transaction constructed on data.Conn. The commit becomes transaction.commit(), and the RollbackIfOpen in the catch goes away, because the destructor runs before the handler body. The message and the early return stay as they are. I still need to check that the destructor swallows errors and never throws, since it can run while an exception is unwinding, and that construction behaves like BeginFreshTransaction did. Tests should pin down three cases: a failed execute leaves no open transaction, a later transaction still starts cleanly, and a successful commit persists the row.